Figures that ask for anti-aliased masks (with `mask_bits` set) get no masks today. The dial tables hold only point entries and bounds. Firmware needs each position's coverage mask, stored compactly, and a figure whose masks cannot be made should be reported instead of silently skipped.

Right now compute_dial_tables fills the hand entries, stopping at the first overflow, and then builds each figure's x/y entries through figure_entries. A figure's mask_bits is never consulted, so nothing downstream (the C emitter, the SVG picture) has masks to work with. The plan is a second pass over params.figures after all the entries exist, because the masks are drawn from those subpixel outlines. For each masked figure I build the outlines from entries.x, entries.y, the point count, the positions and params.rule.subpixel. Then I ask mask_refusal first. On a refusal I record the figure index and the reason in tables.mask_refusal and return, which mirrors how overflow stops the hand work.

Otherwise I compute the MaskSet and encode it with a storage plan. The plan gets the centre doubled and widened to int64, probably so it matches the half-pixel coordinates. Figures without mask_bits keep empty optionals. The header comment and the emitters have to follow along. Tests should check that a refusal names the right figure and leaves the later masked figures without masks, and that figures without masks stay untouched.